Choosing to upgrade from the notifier does nothing today: there is no confirmation, nothing gets installed, and the tray never refreshes. Upgrading should work end to end. The user confirms the pending changes, the privileged helper runs the configured update, upgrade and fix-broken commands, and a fresh check then shows the new state. If there is nothing to do, nothing should happen. If no upgrade command is configured, the user should be told to check the settings. While the user is deciding, the tray should stay quiet and no background check should start. Cancelling must leave everything as it was.

`NotifierCore::doUpgrade` is an empty stub whose only content is a comment saying the confirmation and progress dialogs are not wired in yet. The tray click, the menu entry and mobile mode can all call it, but nothing comes of it. I need to wire it up and pin the behaviour down in the core's test file.

The flow I want has three guards and two stages. First, it returns quietly if the core is busy or if both `m_upgradableCount` and `m_newCount` are zero. A system that only has new packages still gets a confirmation. If `m_upgradeCommand` is empty, it shows `MessageBox::critical` with "Upgrade command does not set\nPlease verify settings" and returns. Otherwise it silences the tray and opens `UpgradeRequestDialog` modally. With no tray icon it expands the package list first. On rejection it restores the tray and stops. On acceptance it sets `m_operation = Upgrade` and runs `UpgradeDialog` with the default update command, the upgrade command and the fix-broken command. Afterwards it returns to Idle, restores the tray and calls `checkForUpdates()` so the tooltip reflects the upgraded system.

The tricky part is the time the confirmation sits open. `exec()` spins a nested event loop, so a cache-change notification could start a check in the middle. That check could finish while the upgrade runs and report stale counts. I could block the watcher's signals, but a flag is more direct. I set `m_upgradeConfirmationOpen` around the `exec()` and have `isBusy()` count it, which still needs doing in the header and wherever `isBusy` is defined. That way `onAptCacheMayBeUpdated` refuses to start the checker. `silenceTray` handles the user-facing side: it disables the context menu and blocks the tray's signals so a second click cannot reenter. Every exit must undo it.

The tests need to cover this from the outside. I'll add a helper that answers the next modal dialog from a zero-time single shot inside its own loop and records the dialog's object name. The `upgradeGuards` rows cover three cases. With nothing to do, no dialog opens. With only new packages, the request dialog opens. With no upgrade command, only the message box appears. After a rejection, the menu is enabled, no signals are blocked on the tray or on the check and reminder timers, and touching the cache afterwards runs no extra check. The happy path uses `FakeHelperJobs`. It asserts the tray is silenced while the confirmation is up, and that exactly one KAuth action named `org.nordwave.tarn.upgradehelper.upgrade` is created. Its `update_command`, `upgrade_command` and `fix_broken_command` arguments must be right. The follow-up check must reach the up-to-date tooltip with the tray restored. A separate test touches the cache and pokes `onAptCacheMayBeUpdated` while the confirmation is open, and expects no checker run.

Tray clicks get their own table. A single click with upgradable packages opens the request dialog. A single click when only new packages exist opens nothing, so the click handler probably filters on upgradable packages on its own. I should check that it does. Double and middle clicks never upgrade.

`acceptingSettingsReReads` also has to change. It currently writes a user setting and invokes `accept` on the settings dialog. The dialog's own saving probably overwrites that, and it isn't this test's concern anyway. Instead I'll change the global `PMTool` to a nonexistent path behind the dialog's back and emit `accepted`. Only a re-read would then disable `packageManagerAction`, which I check is enabled beforehand. The tray should remain visible.